The main window object has become the place where every piece of table state lives: the grid, the cell journal, the sort state, the layout, the UTF-8 flag, the title, the replace counter and the macro-recording flag. Many subsystems take the whole window just to reach one or two of these. This makes them hard to test in isolation, and it keeps the window's start-up code full of resets that belong elsewhere. The window should only create the subsystems, wire them together and run start, first paint and close. Each subsystem should depend only on the table data it actually uses.

Today the window's constructor builds bookmarks, a CellStore, navigation, charsets, structure edits, hidden columns and so on, most handed StrGrid, cells and sometimes sort. Several of them (files, layoutCommand, macros, newTable) take `*this` outright. FormCreate then resets a long numbered list of fields: the sort key count and columns, HeaderPressColumn, MacroRecording, ReplaceCounter, the title, EditStartText, Utf8File, the sort indicator. Those fields are scattered over the window, and NewTable reaches back into form_.sort, form_.timReload, form_.gridClientWidth and form_.setTitle. The root cause is that "the open table" has no owner of its own, so the window becomes the owner by default.

My plan is to gather the grid, the journal (replacing CellStore), the sort state, the layout and the file format into one document object the window holds. Subsystems take `document` or its parts plus commands, dialogs and timers explicitly. I considered keeping `*this` for the big ones and only moving fields. But that keeps the dependency cycle, so a test still cannot build NewTable without a whole window. Explicit arguments are longer but honest. NewTable now takes the document, commands, platform, FixedHeaders and the reload timer. The grid should know its own client width, so gridClientWidth on the window goes away and fitting uses grid.clientWidth(). The fuzz harness then sets that width on the grid.

The title stops being stored. caption() returns the macro recorder's temporary caption if it is non-empty, otherwise the document path. windowText() appends the encoding in brackets. The document raises pathChanged and formatChanged, and the recorder raises captionChanged. I connect all three to the window's captionChanged, so the UI refreshes from a single signal. Utf8File and setTitle("") become document.forgetFile(). Bookmarks must still vanish whenever the journal clears, so I connect journal.cleared to bookmarks.clear() instead of relying on CellStore knowing about bookmarks.

Member order matters because initialisers run in declaration order. `recent` captures `files` in a lambda, which is fine since the lambda runs later. But `files` needs recent and fileChooser constructed first, and layoutCommand needs files. The header has to declare them in that order. Navigation used to read ReplaceCounter by reference. It now gets a predicate over findReplace.ReplaceCounter < 0, and findReplace is constructed later, so that lambda must not run during construction. FormCreate's resets shrink to clearing the journal, the menu enables, the layout read and the recent files. The subsystems' own constructors should start in the states the removed resets set, and I still need to check each one.

Loading also changes. Read-ahead used to live inside files. The window now asks files for the layout and starts its own read-ahead on the first command-line argument. sumReadAheadWithAdvances feeds it the text measure's advance table when summableWeights accepts it. FormPaint calls OpenTableFile with that read-ahead and no longer sets the reload menu items itself. That means OpenTableFile must enable mnuMainReLoad and mnuMainCyclicalReLoad on success, and I have to make sure it does.

Tests should pin down the following. A fresh form has an empty caption and a bracketed encoding in windowText. Opening a file changes the caption through captionChanged, and a macro recording caption overrides the path. Clearing the journal clears bookmarks. The New command forgets the file and disables both reload items. A file passed on the command line opens on first paint with the reload items enabled, and the numeric parameters are applied.